When a folder is moved under a new parent, its position among its siblings comes from a plain case-insensitive comparison. That order can differ from how names are ordered elsewhere, such as the topic dialogs. Folder placement should follow the same locale-aware, case-insensitive name order, so that all lists agree.

Right now SortedInsertPosition walks siblingNames and stops at the first name that compares greater than the new one under QString::compare with Qt::CaseInsensitive. That comparison is not locale collation, so accented names probably end up in a different place than they would in other lists. Since the topic lists are also being described as locale collation, ignoring case, through CompareNames, I want folders to use that same comparison. I'll include core/platform/NameCollation.h and call CompareNames(siblingNames[position], name) in the loop condition, keeping the `<= 0` test. That way the new folder still lands after any sibling it compares equal to.

Writing a second copy of the rule here would let the two orders drift apart again, so one shared function is the better choice. The comment in the header needs to say "name order (CompareNames)" and stop saying plain alphabetical ignoring case. A test should check that names differing only in case stay tied, with the new one placed after the existing equal names. It should also place an accented name among plain ones the same way the topic dialogs do, and it should cover an empty sibling list and insertion at the end.